While a quiet note plays, the scope redraws far more than it needs to. Only the waveform mode limits its redraw to the rows its trace reaches. The X-Y, mirror and spectrum modes repaint their whole control every frame, which costs time and redraws unrelated things that overlap it. The scope also reports a change whenever any non-silent sound is present, even when the window it paints has not moved. Every mode should redraw only the region its picture covers now and covered last frame. Nothing should be drawn while the window stays the same. A frame drawn in several parts should show a single window.

Today ScopeHasNews answers true whenever the mode switches or any sample in the buffer or in the ring's pending blocks is nonzero. DrawScope drains the ring, appends the blocks, advances the buffer by the elapsed time, and then paints. ScopeRedrawArea narrows the redraw only in mode 1. It takes the loudest finite sample across the buffer and the ring blocks and turns that into a band over the control's width. Modes 2, 3 and 4 return false, and the whole control is redrawn.

The waste has two sources. The news test asks "is there sound?" rather than "did the painted window change?", so a steady non-silent buffer keeps triggering redraws. Because the draw itself moves the buffer, a frame painted in several dirty parts could advance the window between parts. The spectrum would also run its analysis once per part.

I'll move the draining and advancing into a MoveOn helper. ScopeHasNews calls it once per frame and sets ScopeState.movedByNews so that DrawScope only paints. A draw registered without a news function still moves the buffer itself. The news test then compares the current window against a saved copy of the one last shown. I considered keeping the loudest-sample bound and just extending it to the other modes. But once the buffer has moved before the area is asked for, the exact window is available, so each band can come from the real extents the painters use. Mode 1 uses the rows between the lowest and highest sample over the full width. Mode 2 uses the box of the newer half only, skipping a pair exactly half way. Mode 3 uses the box padded by 2 pixels for the glow. The spectrum uses two edge strips, each spanning its channel's lowest to highest contour level. Because the spectrum's area and every part of its draw need the same levels, I'll cache the analysis keyed on a byte comparison of the window. That way the analysis runs once per distinct window.

The edge cases need care. Samples go through Sample, so a non-number counts as silence, as the painters treat it. Coordinates are clamped before they are converted to integers so that sums cannot overflow. The previous bands are only trusted if they belong to the window shown just before. I'll count the shown windows, so a frame where the control was hidden leaves the old bands unknown, and the whole control is redrawn once. On a mode switch, on several monitors, or without a buffer, the area function returns -1. A spectrum without a full window has no bands, but the old strips are still returned so they get wiped. Each band is joined with its predecessor at the same index.

The area callback has to return several rectangles. LiveAreaFn becomes an int32_t count over an array of up to kMaxLiveAreas, which is 2. A negative count means the whole rectangle, and 0 means nothing. MarkLiveRect loops over the returned parts. The header comments for ScopeHasNews, ScopeRedrawArea and previousTime need updating to match.

Tests should run each mode while a quiet stereo note is reported. They should check that each frame names one area, or two for the spectrum, once the last frame's band is known. A control placed away from the centre and the edges should never be redrawn. Partial frames should match whole frames of the same state, and nothing should be drawn when no sound moves the window. A spectrum test should also check that a different window is analysed fresh rather than served from the cache.